The remembered list can only be exported in the program's own transfer format. Users who want to drill their number–word pairs in a flash-card program have no way to get them out. The remembered-list window needs an "Export for Flash Cards..." button that writes a plain UTF-8 text file: one card per entry, front and back separated by a tab, and stray tabs or line breaks in an entry must not break a card. Cancelling must write nothing, and a failed write must tell the user which file it concerns.

The remembered-list window has Import and Export buttons that read and write the transfer file through `ImportDb` and `ExportDb`. I am adding a third button, "FlashCardButton", next to them and placing it in the tab order before Close. Its handler asks for a save name with `FileDialog::getSaveFileName`, filtered to text files. It remembers the choice in `m_flashCardFileName`, which probably starts as "flashcards.txt", and passes the file to `FlashCardFile::write`. If the write fails, `MessageBox::inform` shows a warning that names the file with `QDir::toNativeSeparators` and adds the error text. I keep the format logic out of the form so it can be tested without it.

The file starts with the header lines "#separator:tab" and "#html:false" so an importer knows what it gets. Each entry's words form the front. The number, a space and the third field form the back, and the stray leading space in " moderate" disappears. Tabs, CR LF, lone LF and U+2028 inside an entry each collapse to a single space, so no card can split, and non-ASCII text such as "café €" goes out as UTF-8. The cards come out in a stable order by front text with case ignored, and an entry with an empty front sorts first.

In `TestForm3` I add `flashCards`, which pins down three things. A cancelled dialog offers "flashcards.txt" and writes nothing. After adding an entry with an awkward front, the whole file matches exact bytes and no message appears. When the chosen name is an existing folder, exactly one message appears, and it contains the native path.